When a convolution has a separate impulse response for each of two channels, the engine handles the two channels one after the other. That costs two full rounds of forward and inverse transforms for every partition. The FFT can now transform two interleaved signals in a single pass, but the engine never uses this. Two channels should be processed together whenever their state allows it, with output identical to today's down to the last bit. Users and tests also need a way to turn the combined path off, so the two paths can be compared and benchmarked.

Right now Avail calls ProcessChannel once per channel. Each call reads a partition into its history slot, runs the forward transform, multiplies against the impulse spectra, runs the inverse transform and overlap-adds the result into the output queue. A ProcessChannel call does all of this for one channel before the next channel starts. The existing pairMode is a different case. It applies when there is one impulse channel shared by two inputs, and it packs both inputs into a single complex transform. Two channels that each have their own impulse get nothing from it. The FFT side now has RunFFTPair, which works on interleaved pairs and is tested to give bit-identical results to two separate runs. That is the lever I have.

I plan to split ProcessChannel into steps with a small per-channel run state: start, read a partition, multiply, and write the result back from a strided array. ProcessChannel stays a plain sequence of those steps. A new ProcessBothChannels steps two runs in lockstep. It interleaves both channels' work into a side buffer, makes one paired transform call, then de-interleaves or writes through a stride of 2. Lockstep is only valid when the two channels' input and output queues hold the same number of samples. ChannelsInStep checks that, and anything else falls back to the sequential path. The interleaved scratch needs its own buffer, laneBuffer. It is sized in SetImpulse next to workBuffer so nothing allocates on the audio thread. For the same reason InitFFT moves into SetImpulse with the size, and out of the constructor.

Edge cases I need to handle: one channel's partition is silent while the other's is not; either channel's history is not ready; and the mono and shared-impulse pairMode cases, which must keep their own path. SetChannelLanes(false) forces the sequential path. Tests should compare both settings bit for bit over uneven block sizes and silent stretches.